When the driver server port for the Layer 3 interface is already taken, the failure is silent. The driver lamp turns yellow, but the user gets no message, and the server is never tried again until something is restarted. The user should be told once, with the port number and the reason. The tool should then keep retrying every few seconds and also retry at once on a settings change, so the port is taken over when it frees up without repeating the message. Whether the server is listening, and on which address, should also be visible.

Today UpdateDriverServer creates FDriverServer, connects newConnection, and calls listen. If listen fails, it sets FDriverLamp to lsYellow and stops there. The dead QTcpServer stays in FDriverServer, so a later call with want still true sees a server and never tries again. No UserError is emitted. I plan to build the server in a local variable and adopt it only once listen succeeds. On failure I delete it, keep the yellow lamp, emit UserError with the port and errorString, and start a retry timer. That timer gets its own interval constant and calls UpdateDriverServer. I keep a "failed" flag plus the port that failed, so the message is emitted once per port and not on every tick. A success clears the flag, stops the timer and sets the lamp back to dark green. When want becomes false I also clear the flag and stop the timer, so a later failure on the same port is reported again. SetDriverServerPort should retry at once when no server is up.

The header needs DriverServerListening and DriverServerAddress so tests can check the state. The test pins down several things. Holding the port with a local QTcpServer gives exactly one error that contains the port number, plus a yellow lamp. Once the port is freed, a settings change listens immediately, bound to LocalHost. Toggling Layer3Connect off and on produces a second error. Freeing the port again leads the timer to succeed within the interval plus some margin, with no further errors.